The test shim that interposes on sigaction can only re-set the standing handler in one fixed way: it turns SA_RESTART over and adds SIGUSR2 to the mask, both at once. Tests need to change each detail on its own, including turning SA_ONSTACK over. That lets them check how the engine reacts when one flag or mask bit of a signal's action changes under it.

Today, once armed, the shim writes the other writer's action just before the next write of that signal's action. In mode 1 it installs its own other_writer with SA_SIGINFO and SA_RESTART. In the other branch it reads the standing action and flips SA_RESTART. The sigaddset of SIGUSR2 is shared and runs after both branches. So a same-handler re-set always changes the flags and the mask together, and SA_ONSTACK can never be toggled. That matters because the engine's chained functions take the alternate signal stack into account, through room_for_another_turn.

I'll treat the mode as a bit set outside mode 1: 2 flips SA_RESTART, 4 adds SIGUSR2, 8 flips SA_ONSTACK. I'm choosing bits over adding more numbered modes because they combine freely, and 6 gives the old behaviour back. The shared SIGUSR2 add moves into the mode 1 branch, so other_writer keeps SIGUSR2 in its mask. Mode 2 now flips only SA_RESTART, so any test that arms mode 2 probably has to move to 6. The header comment needs to describe the bits. Tests should pin down that each bit alone is seen as a replacement, including an SA_ONSTACK-only flip, and that a changed mask is honoured while other_writer runs.